The search-result state (per-patient hit table, count of patients with hits, total occurrences) and the fold table are loose globals. Group them into named state objects so they are easier to find and reset. The matching header's comments must keep naming the counter correctly.

The matcher's header documents two behaviours in terms of the occurrence counter. A matching document counts once, however often the pattern occurs in it. RecordDocumentHit bumps the counter and adds a hit with the header's date and author to the patient's record. A patient number outside 0 .. 1,048,575 is neither recorded nor counted. Both comments name the counter as the bare OccurrenceTotal. Once the counter, PatientHitsTable and PatientsWithHits live together in Results, and FoldTable lives in Folding, a reader searching for the bare name finds nothing. So the comments should name Results.OccurrenceTotal. I keep the wording otherwise as it is, because the behaviour does not change.

The rest of the work is mechanical. ClearHitTable, RecordForPatient, the import add and subtract paths, the dialog reset, the marker matcher and every test, fuzz target and benchmark must use the qualified names. Any other file still using the bare names probably needs a look too. The fuzz check pins the main edge case and should keep holding: the total is 1 only for a match with an in-range patient, and at most one patient has hits.